When a picture is loaded with a fit so that it comes in already reduced, files whose pixel data ends early do not come out the way the library itself would load them. A truncated PCX or plain BMP should go to the library whole and then be stretched, giving the same pixels and palette as loading it as-is and stretching that. A run-length-encoded BMP that is cut short should be decoded by the program's own reader and reduced to the fitted size. A PNG cut short should be refused with the reason "PNG: file ends early".

The reduced-load path, loadImageFile with a PictureFit, reads some formats itself so it can shrink rows while streaming and avoid holding the whole picture. For a file whose pixels stop partway, its own reader and the library disagree. The library fills in what is missing in its own way, and the reduced result should match that. Probably the streaming readers for PCX and uncompressed BMP either fail outright or fill the gap differently. My plan is to check early that the data ends short and, for those formats, hand the file to the library whole. Then I stretch the library's bitmap to the size the caller asked for.

Run-length-encoded BMP is different. This program decodes RLE itself, so that reader has to handle a short file and still yield the fitted size. For PNG, a truncated file should fail with a clear reason, "PNG: file ends early", reported through loadFailure(). Trying to patch each streaming reader so it imitates the library's fill-in rules would be fragile. Falling back to the library is simpler and is correct by construction.

The test needs to pin this down for palette and truecolor PCX, plain BMP3, and RLE BMP3. Each picture is 1400 by 30 and is cut to two thirds of its bytes. Its reduced load must equal the as-is load stretched, to the original size for the fallback kinds and to testFit(size) for RLE. The palettes must match too, and I pre-fill both with the same byte so entries left unwritten compare the same. Separately, a PNG cut to half its size must return nullptr with the exact message. The reader changes elsewhere, in the format detection and the RLE and PNG paths, still need a look.